Loose game files whose CP932 names contain a two-byte character ending in byte 0x5C (such as "ソ") are not found: the script asks for "ソラ" and the engine reports the file as missing. Name matching also treats some distinct katakana as equal, because it case-folds the second byte of a character. Saving is a problem too. Writing a save replaces a file the user marked read-only, and it resets the file's permissions. Scripts should find such files. A read-only file or a folder should refuse writes. A replaced file should keep its mode.

Right now `splitName` treats every '\\' or '/' byte as a separator. In CP932 the second byte of a two-byte character can be 0x5C. "ソ" is 0x83 0x5C, so a name like "ソラ" is cut in the middle of a character and the lookup fails. `asciiEqualFold` has a related fault. It folds every byte in 'A'..'Z' to lower case, including second bytes. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so those two compare equal and the wrong directory entry can match.

For splitting, I'll walk the name by index. When `isWideLead` says a byte starts a two-byte character and another byte follows, I take both bytes into the current component without looking at the second. A lead byte at the very end gets no such treatment and is handled as an ordinary byte. For comparison, `matchComponent` checks each directory entry against both the UTF-8 conversion and the raw component. Only the raw component is CP932, so the fold function gets a flag. When the flag is set, a lead byte and its follower must match exactly and are skipped as a pair. UTF-8 never puts a byte below 0x80 inside a multibyte sequence, so plain ASCII folding stays correct for that comparison. Both sides already have the same length, so checking `i + 1 < a.size()` covers both strings.

On the write side, `writeAtomic` creates "<path>.tmp" with mode 0644 and renames it over the target. That silently replaces a file with no write bits and gives every replaced file 0644, minus whatever the umask strips. Before writing I'll stat the target. If it is not a regular file, or none of its user, group and other write bits are set, the write is refused. Otherwise the existing mode, masked with 07777, is carried over. I'll open the temp file 0600 and apply the mode with `fchmod`, rather than passing it to `open`, because `open` is subject to the umask and `fchmod` is not. The write loop currently closes and unlinks in two places. I'll fold its failure path into the single `ok` flag so cleanup happens in one spot.

Callers such as `FileHandle::openWrite` need to know at open time whether a later close can succeed. So `PosixFileSystem` gets a `canWrite` override, and `writePath` becomes the one place that resolves a write target. `writeAtomic` and `hostPath` will use it too, so they cannot drift apart. For an existing file, `canWrite` requires a regular file with a write bit set, a writable parent folder (the rename needs it), and `access(W_OK)`. I check the mode bits on their own because `access` says yes to root for anything, and a read-only file should stay read-only even then. For a new file, `writeAtomic` creates missing folders. So I'll walk up with `parentOf` to the nearest folder that exists and require it to be a writable directory. The walk stops with a refusal on any error other than ENOENT, or when "." or "/" itself is not found, so it cannot loop forever.

Other parts probably need the same byte-level care. Any code that takes the last component of a Windows-style name by searching for the last backslash has the same 0x5C problem and should get the same fix. `FileHandle` also needs a look, to confirm that it asks about writability when opening and writes only on close.

Tests should cover the following. A loose picture named with "ソ" should load from a script. A read-only save should be refused both through `openWrite` and through a direct `writeAtomic`, with its content and permissions left untouched. A name that refers to a folder should be refused. A file with owner-only permissions should keep them after being replaced. Nothing should be written to disk while a handle is open, only once on close.